The function column asks a repeated pattern for its compiled object on every line it reads. That check should cost next to nothing when the pattern is already cached and unchanged. Today each line pays for an out-of-line call and a fresh fetch of the object from its slot.

Right now RepeatedPattern::Compiled lives out of line. On every call it checks whether the remembered slot still carries the stamp it had when it was found. If the slot is missing or the stamp has moved, it looks the slot up again through FindCachedSlot. Unless the lookup finds no slot, it ends by calling slot->Object(). Because the lookup answer stays valid until the slot's stamp moves, the common case needs only one comparison, and I want that comparison inline in the class. The header comment on the slots comes after RepeatedPattern, so PatternSlot is probably incomplete at that point. That is why the inline path cannot read slot->stamp or call Object(). Instead I keep a pointer to the slot's stamp and the object itself, both recorded at lookup time. The slow path becomes a private Lookup.

For edge cases: when the text does not compile, Lookup leaves slot null. The slot test comes first, so stale object and slotStamp values are never read, and each later call retries the lookup, as happens now. The cached object must not change while the stamp stays put, and that needs a check against how slots store objects. Tests should pin down three things. Repeated calls return the same object. Recompiling another key into the slot makes Compiled look up afresh. A non-compiling text returns nullptr every time.